Checkpoints taken through the engine have three gaps. When the count reaches the last checkpoint number, taking another one goes ahead, even though no folder can be named for the next number. Setting the checkpoint drives, or disabling a drive, rewrites an engine state file that could not be read properly, replacing it with a made-up one. And a newly started checkpoint holds no data, so space monitoring cannot see the space the engine says it uses. Wanted: such a checkpoint is refused and logged, a malformed state is left untouched, and the reported space shows up in the new checkpoint's folders.

Right now `TakeCheckpoint` loads the state and works out the old drive mask, the closing number `closed` and the new mask. It closes the old checkpoint's folder on each enabled drive when `closed` is above zero, then sets the number to `closed + 1`, or back to 1 if either mask is zero. Nothing limits that increment. At `kLastCheckpoint` it would store a number that no folder can be named after, and the failure would probably only appear later, when `CheckpointFolder` finds nothing. `CPC_SetCheckPointDrives` and `CPC_DisableDrive` load the state and save it back without checking whether the load succeeded. A malformed file is therefore overwritten with whatever defaults the loader produced.

For the limit I refuse rather than wrap to 1. Wrapping would silently reuse numbers whose folders may still exist. The check goes before the closing loop so a refusal changes nothing on disk or in state. It records "<call> refused: N is the last checkpoint number" and returns 1. A restart, where either mask is zero, still goes to 1, so it is exempt. I compute `restart` once and use it for both the guard and the new number. For the two drive calls, an early return of 1 on `state.malformed` matches how they already report a missing lock.

When the state's `fill` flag is set, each drive in the new mask that has a `used` amount gets a file of exactly that size in the just-started checkpoint's folder. The checkpoint-data module needs a writer for this. It creates FILES\CPC.SEG and extends it with a seek and set-end-of-file, so only its size counts and the host keeps no data for it. I do this only after `SaveEngineState` succeeds, so no files appear for a number that was never recorded. A restart to 1 gets filled as well. Write failures are ignored, which seems fine for test data. Whether `CheckpointFolder` guarantees the FILES subfolder exists still needs a look.

Tests should cover the following:
- At `kLastCheckpoint` the call returns 1, logs the refusal, and leaves the state and the old folders unchanged.
- A restart from that number still works.
- With `fill` set, a CPC.SEG of the exact size appears on each enabled drive, and not on disabled drives or drives without a `used` amount.
- With a malformed state, both drive calls return 1 and the file is left byte-for-byte as it was.

The space-monitor test machine can now take extra system-section lines, which should help here.